The test and tool sources are formatted by hand in places and don't match what the project's formatter produces. Lambdas passed to runInChild open their brace on a new line. Long builder chains such as the deep XDG_STATE_HOME path are broken across several lines by hand. Value-initialised structs like sigaction declarations are laid out differently from what the formatter emits. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. The source should be brought in line with the formatter output so that check passes cleanly. No behaviour should change.

The crash-handler tests fork a child via runInChild and pass a lambda. Everywhere in this file that lambda's opening brace sits on its own line after the capture list. The project's formatter, judging by what it does in the sibling test and tool files, keeps a lambda's brace on the same line as the capture (or parameter list). So every `runInChild ([&]` / `([]` / `([sig = sig]` followed by a lone brace needs to collapse to a single line. The lambda bodies stay exactly as they are.

The second divergence is the struct sigaction declarations with empty braces: host, current and standIn. Written as `struct sigaction host {};` they don't survive formatting. The formatter reads the elaborated type specifier plus braces as something like a struct body, so it splits the `{}` onto the next line. That output looks odd, but it is what the tool emits. The sibling files show the same tool treating anonymous struct definitions in the same brace-on-new-line style. I'm matching the tool rather than fighting it. Switching to `sigaction host = {}` or adding clang-format off markers would be a behavioural-neutral alternative. But the goal here is just to accept formatter output wholesale, not to restyle by hand, so I leave the declarations semantically identical.

Third, the deepStateHome chain in OverlongFolderDisablesTheTrace was wrapped manually across three lines. The formatter apparently has no column limit forcing a break, or is configured not to break member chains. It joins the whole chain of getChildFile calls into one long line. The other files show the same joining for fileNameFor and xServerMs, so this matches the configuration.

Edge cases are mostly about not changing meaning. The sig = sig init-capture must stay intact. The five path segments ("d" through "h", 200 characters each) must remain in the same order. Otherwise OverlongFolderDisablesTheTrace no longer exceeds the path limit it's testing. The sigaction objects must still be value-initialised, so sa_flags and the rest remain zero before sa_handler is set. The split `{}` still value-initialises, so that holds.

Other files change alongside this one. The preset file-name tests, the preset menu and save-dialog tests, a screenshot or gallery tool, and a performance-measuring tool all get the same kinds of reflow. It should all be one pass of the formatter over the tree rather than piecemeal edits. I should also check whether the formatter configuration file itself changes. That probably needs a look, so the result is reproducible.

No new test is needed since nothing behavioural moves. What must hold is that the existing crash-handler tests still pass unchanged: the invalid-access chaining to the earlier host handler, each fatal signal being named, the stack-overflow trace, breadcrumb truncation, the overlong folder disabling the trace, and two processors installing once. Running the formatter again afterwards should produce no further changes. That idempotence is effectively the check that pins this down.